When a small file is repaired (smaller than one MiB), the progress bars at the bottom of the main window do not end full after the repair finishes. The log says "Repair finished: 1 of 1 files repaired", but the file bar and the job bar stop short of their end. A finished job should leave both bars full, whatever the file size, so users are not left wondering whether the repair really finished.

The bars count whole MiB. Their range comes from a byte count rounded up to the next MiB, while the reporter's Bytes call passes the real byte positions. A file smaller than a MiB gets a range of at least one unit, but the last position it reports is its real size, which falls short of that unit, so the bar never reaches its maximum. The same happens to the job bar at the job's total. The cleanest fix is in the reporter. It gets a file-done step that rounds the file's bytes up to whole MiB, and a job-done step that puts the job's bytes at the rounded total, keeping whichever value is larger. I prefer this to changing how ranges are computed, because the range logic is shared and the rounding only matters at the end.

The existing RepairJob ProgressAndStop test expects JobBytes to equal the exact total. It has to expect the total rounded up to a MiB instead. The repair pipeline probably needs to call the new steps at the end of each file and of the job; I still have to check where those calls go. The new frame test should build a damaged clip under a MiB by zeroing its moov box, run a repair against a reference, and check for the finished message. It should then check that each bar has a positive maximum and a value equal to it.